The test helpers that open a game in a scratch folder build only on POSIX systems. They call setenv, unsetenv and directory symlinks directly. We want the event-driven game tests to build and run on Windows too, so the suite covers every platform we ship.

Today game_events_open links the real data folder into a temporary folder with fs::create_directory_symlink. It then changes into that folder and points HOME and XDG_DATA_HOME at it through setenv. game_events_close puts the old values back with setenv, or with unsetenv when the saved value is empty. On Windows, setenv and unsetenv do not exist. A directory symlink there also usually needs extra privileges, so the open step would fail even when the code compiles.

I'll send these calls through small shared helpers in common: one for environment variables, one for linking a folder. That is better than putting #ifdefs inside this file, because the GameDir test helper has the same symlink problem and should use the same link helper. The link helper returns a bool, so the early `return false` on failure stays. The restore logic stays as it is: an empty saved value still clears the variable. A test should check that after close, HOME and XDG_DATA_HOME hold exactly their earlier values, or are unset if they were unset before.